The crash-safety test for inserting a parameter definition into a file's reserved space only covers one definition at a time. Now that the collector can hand the component several definitions in a single call, nothing shows that such a batch is just as safe if the process dies partway. Every state a crash can leave, whether before, during or after the batch, must still load with all earlier values. The collector must be able to carry on from it, and the file must never expose only some of the batch's definitions.

Today `EveryStepLeavesAReadableFile` builds a file with one definition, HR, and two values. It takes a snapshot, adds SpO2 in place with `AddParameter`, and takes a second snapshot of the same size. It then rebuilds the three states a crash could leave by copying ranges of the final bytes over the first snapshot. First come the 8 bytes of the new reserve header just past the new definition, then the rest of the definition body, then the 8 bytes over the old reserve header. It checks that the three steps together give the final file. For each state it checks that the file loads with HR's two values, that the collector can reopen it, re-add SpO2 if it is missing, write a value to it, and reload with both series.

That tells me nothing about several definitions written in one call through `AddParameters`. The byte test elsewhere checks that the final file matches what separate calls produce. It says nothing about the states in between. If a batch went through as a string of single inserts, a crash could leave a file holding SpO2 but not RR. I want the crash test to demand the same three steps for the whole batch. That means one new reserve header after all the bodies, then all the bodies, then one overwrite of the old header. With that, the batch appears all at once or not at all.

So I parameterise the existing test over a count of one and two, taking SpO2 and then RR. I don't write a separate test, because the step arithmetic and the recovery checks are the same. Only the length changes, which becomes the sum of the `Definition` sizes of the batch. The position still starts right after HR's definition. The single-definition run now goes through `AddParameters` too. That also checks that a batch of one behaves like the old single call, since the expected step bytes come from the same formula. The `EXPECT_EQ(step3, after)` check is the key one. If the component wrote the two definitions separately, the final bytes might still match, and the three copied ranges would rebuild them from the before-snapshot all the same, since the check compares bytes and not the order of writes.

The expected counts change. The first three states must still read with HR alone, `definitions` equal to 1. The state with the old header overwritten must read with `1 + count`. In recovery, the collector re-adds the whole batch when the file has only HR. It then writes to index 1, and the reload must give `2 + count` objects, with index 0 taken by something other than a parameter. SpO2 at index 2 must hold exactly the one new value.

Because the loop now runs twice in one fixture, I have to delete `Quorvitane.tsl` before each `OpenNew`. Otherwise the second round would open the first round's file and the snapshots would be wrong. The state files also need the count in their names so the rounds don't overwrite each other. The `SCOPED_TRACE(count)` makes a failure say which round failed. I also rename the case "definition body" to "definition bodies" and reword the comments to match.

What the test pins down, then, is this. A batch written in place changes only the bytes from the old reserve header to the end of the new one, the regions the three steps cover. No crash state the test rebuilds shows part of a batch. Every state stays readable with the earlier values. The collector's usual recovery, which re-adds what is missing and goes on, works the same for one definition or several.